The control wrapper layer that mimics the classic window-control API has grown well past what our dialogs use. It offers text get/set, check state, focus, visibility and enabled queries, a control-ID getter, list counts and slider range getters, all of which appear to have no callers. Each one adds another path through the host's widget lookup that must stay correct as the dialog host changes. I want the wrappers cut back to the operations dialogs really call, with those operations behaving exactly as they do now, so the layer is smaller and easier to review.

Today each wrapper finds its Qt widget through WidgetOf, which asks the owning CDialog's host for the control by ID, and As<T> casts the result. On top of that sit ShowWindow, EnableWindow, GetWindowRect and the accessible name and description setters, plus a long tail: IsAttached, GetDlgCtrlID, IsWindowVisible, IsWindowEnabled, SetWindowText, GetWindowText and SetFocus on CWndControl, GetCheck and SetCheck on CButton, GetCount on CListBox, and GetRangeMin and GetRangeMax on CSliderCtrl. Text and check values already move through the dialog's DDX bindings, so the wrapper versions duplicate that work with their own QLabel and QAbstractButton casts. Those casts are the only reason this file includes the QLabel and QAbstractButton headers.

My plan is to delete the tail outright and keep the wrappers that dialogs call. I could keep the methods "for completeness", but code nobody calls is untested code that still has to follow every change in the host. Before deleting anything I still need a project-wide search for each name, because the compiler will only catch callers that get built. CButton becomes an empty subclass. It stays as a type because dialogs probably declare members of it for DDX_Control.

Attach is trivial, so I'll define it inline in the header, and CSliderCtrl::Create will call it instead of setting m_owner and m_id by hand. DDX_Control also goes through Attach, so the wrapper is bound the same way no matter how the control was made. WidgetOf collapses into one conditional expression that means the same thing.

The remaining bodies can be shorter, but they must keep their current results exactly. ShowWindow returns whether the control was visible to its parent before the call, and FALSE when there is no widget. EnableWindow returns whether the control was disabled before, and FALSE when detached. I'll compute the result as a bool that is true only when the widget exists, then change the widget only if it exists. The bool becomes a BOOL of 0 or 1, which matches the old explicit TRUE/FALSE. A short comment will record the "state before the call" rule, because the two functions report opposite senses and that is easy to misread.

For the list box, AddString must still return the new item's index, or LB_ERR with no list. SetCurSel must still pass the index to selectQuietly even when it is out of range, then return the index only if it lies in [0, count), else LB_ERR. A missing list must also give LB_ERR, and the short-circuit on list keeps count() from being called on null. GetCurSel, SetRange, SetPos and GetPos stay as they are. The header loses the deleted declarations, and if any caller turns up it moves to the DDX bindings or to Qt directly.

Tests should pin down the kept behaviour. ShowWindow on a visible control returns TRUE and hides it, and on a hidden one returns FALSE. EnableWindow(FALSE) returns FALSE and then EnableWindow(TRUE) returns TRUE. Both return FALSE on an unattached wrapper without crashing. AddString returns 0, then 1. SetCurSel with -1, with count, and on a detached list returns LB_ERR and never emits a selection notification. A slider made through Create answers GetPos through the same owner and ID that Attach sets.